Today the program has no way for the operator to decide whether the A/D board's time may set the machine's clock. Changing the system clock needs special rights and affects the whole machine, so it should happen only when the operator explicitly asks for it on the command line, and never otherwise.

The command-line parser in parse_command_line walks the arguments and sets fields on Options: --headless, --version, --simulate with an optional model after '=', --port, --for and so on. The help text lists each option with a short description. Nothing lets the operator allow the board to set the PC clock. In run_station the devices are being wired up, and the clock device should be handed over only when permission is given, passing nullptr otherwise. So I need an exact-match branch for --set-pc-clock that sets options.set_pc_clock. The field probably still has to be added to Options, defaulting to false, and that needs a look.

An opt-in flag fits better than a settings entry. It is a per-run decision, and it needs rights such as CAP_SYS_TIME, which the help text should mention. It should also say that without the flag the clock is never changed. Tests should pin down two things: the flag sets the field, and leaving it out keeps the default false.